Several source lines run past the project's line-length limit. One is the `if` in `decode_one` that calls `reader.characters` and returns early on a bad status. Others are in the compound-file container code. They are hard to read and to review in side-by-side diffs. The code should wrap to the limit with no change in behavior.

In `decode_one`, the `if` with an init-statement declares `status` from `reader.characters(count, options & 0x01, nbsp_to_space, text)`, compares it with `SstStatus::kOk` and returns it, all on one long line. Nothing about its behavior is wrong. The problem is the length, since the formatter's column limit is probably being enforced now. The same issue shows up in the container code: in the constructor's initializer list, in the signature check, and in the chain-reading `if`s with init-statements.

The simplest fix is to break after the condition's closing parenthesis and put `return status;` on its own indented line, with no braces. That keeps the early-return shape the surrounding lines already use. I don't want to split the init-statement away from the `if`. That would widen `status`'s scope, which matters only a little, but it is still a behavior-adjacent change I'd rather avoid. No test logic needs to change. The existing SST decoding tests should pass unchanged, since the edit is purely cosmetic.